Looking up settings values gets slow when the keys are asked for in a different order from the one their lines appear in the file. Each lookup can rescan the whole file. Lookups should cost about one pass over a file whatever the line order, and the values they return must not change.

Today `FindSettingsValue` searches forward from the read position, rewinds, and searches once more from the top. When callers read keys in file order this is cheap. Out of order, though, almost every lookup walks most of the file, so a file of many lines costs roughly lines times keys. Every key in these files is ANSI text that ends with a blank and has at most two blanks. So I can index each line once, under its text up to the first blank and under its text up to the second, keeping each list in file order. I build the index at the first keyed lookup, so files that are only read line by line pay nothing for it.

The old rule has to hold exactly. A lookup takes the first line at or after `pos_`, found with `lower_bound` on the line start, or else the first such line in the file. It leaves `pos_` just past that line, so `NextLine` carries on from there. Some keys don't fit: they don't end with a blank, they have more than two blanks, or they are empty. Those keep the old two-pass scan. Lines with no blank go into no list.

Tests should check several things:
- Lookups in reverse order return the same values as before.
- A lookup wraps to the top when the key only appears above the read position.
- The read position after a hit is correct.
- Two-blank keys work, including ones that share a one-blank prefix with another key.
- A missing key gives the fallback.